The first picture of the app's window arrives later than it should. When the window opens, every file the page asks for is decompressed on a worker thread. That includes the page itself and its style sheets, which the first render cannot do without, so they queue behind the scripts requested alongside them. The window icon is decoded on an idle callback as soon as the window is created, while the page is still loading, and it can compete with that first paint. The window should show its first picture as early as possible.

Right now on_scheme_request checks the host and origin, then hands every asset request to a worker. The file is decompressed there and the answer is finished on the main thread. The comment says several of these run at once while the first page loads. That keeps the main thread free, but the HTML document and its CSS get no priority. The browser asks for them along with a batch of scripts, so they wait in the same queue even though nothing can be painted until they arrive.

My plan is to split requests by what they mean for the first paint. The HTML document and its style sheets block rendering. Scripts, payloads, images, fonts and the rest do not. The blocking files are small and decompress well under a millisecond, so answering them straight away on the main thread costs almost nothing and removes the queueing. Everything else stays on the worker path. I'll put the decision in a small helper next to content_type_for, called holds_up_first_paint, that takes a content type. It has to compare only the type's essence, the part before any ';', so "text/css; charset=utf-8" counts while look-alikes such as "text/html-sandboxed", "text/cssx" or "text/x-component" do not. Tying the rule to content types, not to file extensions, matches how the rest of the asset code already talks about files. It also makes the rule easy to test without a webview.

In the handler, I resolve the path with assets_->resolve first. If a key comes back and its type qualifies, I call load directly. A failed load gets a 404 carrying the error message, and a successful one gets a 200 with the asset's own content type and body, moved in. If resolve returns nothing, the request falls through to the existing worker path, which already handles unknown paths. That way I don't duplicate its not-found handling. The handler needs to include the assets header for the new helper. The existing comment about workers has to be rewritten to explain the split.

The icon is the second source of contention. create currently queues a G_PRIORITY_LOW idle callback immediately, and that can still run during the page load and decode a PNG while the first picture is pending. I'll move that code into a set_icon_when_idle member and call it from on_load_changed when WEBKIT_LOAD_FINISHED arrives. An icon_requested_ flag makes sure it happens only once, even when later navigations finish too. I'm assuming a failed load still reaches LOAD_FINISHED in WebKit; that is worth confirming so the icon doesn't go missing after an error page. The reference on the window and the deleter in the idle callback stay as they are, so a window destroyed before the idle runs is still handled. The empty-icon early return carries over.

While I'm in the decoder, I'll create the loader with gdk_pixbuf_loader_new_with_type("png"). That spares it sniffing the format through the type database. If that returns null, for example when no PNG module is registered, I fall back to the plain loader.

A test should pin down holds_up_first_paint on two fronts. By path, run through content_type_for: .html, .htm and .css, including an upper-case extension, are true, while js, txt, json, ico, woff2, mp3 and extensionless files are false. By raw type: parameters are tolerated, look-alikes and the empty string are rejected. The GTK behaviour itself is hard to unit test, so I'll check it by hand.